The import entry points, both the single-case conversion and the batch import, take the metadata, the custom prompt and the global prompt as separate trailing parameters. The two prompts share a type and sit side by side, so a caller can swap them without any compiler complaint. Every caller also has to spell out empty metadata and two nullopts even when it wants none of them. I want a call where each value is named at the call site and any value left out just takes its default. Custom text must still fill the custom slot and global text the global slot.

Today `ImportTestCase` takes the template, the text, an `ordered_json metadata`, two `std::optional<std::string>` prompts (custom, then global) and a `Log&`. `Import` takes the same tail and passes all of it down for each text. Inside, the prompts fill `FINAL_CUSTOM_PROMPT` and `FINAL_GLOBAL_PROMPT` through `value_or("")`. The metadata keys are copied over the AI's answer, but only if the metadata is an object. Most of the tests and the benchmark carry lines like `{}, std::nullopt, std::nullopt` or `ordered_json::object(), std::nullopt, std::nullopt` just to reach the log argument.

The real hazard is that the two optional strings sit next to each other. The setup-script command shows how easy this is to get wrong: its `Convert` call currently passes global before custom, and that needs fixing alongside this. A positional signature can't catch that kind of slip. So I'll bundle the three values into an `ImportOptions` struct with `metadata`, `custom_prompt` and `global_prompt` members. Callers then use designated initializers, and any field they leave out keeps its default. The same pattern is being applied to `ConsoleLog` and to the feedback prompt builders, so the code base moves in one direction. I considered adding overloads or defaulted trailing parameters. I'm not doing that, because defaulted parameters leave the two adjacent same-typed optionals open to being swapped.

`Import` will take the options by value, because its coroutine frame has to own them while it fans out conversions. `ImportTestCase` will take `const ImportOptions&` and hand that reference straight through. One edge case needs care. Callers such as the benchmark's fan-out lambda and the tests pass a braced temporary. That temporary lives until the end of the full-expression holding the `co_await` or `RunToCompletion`, so the reference should stay valid there. Still, I should check that nothing stores an `ImportTestCase` task and resumes it later.

A default-constructed `metadata` is a null json, not an empty object. That matches what `{}` already produced for the old `ordered_json` parameter, and the `is_object()` guard means null metadata adds no keys. So passing empty braces behaves the same as before.

Every caller needs updating. In this test file, that means the normalisation test, the refusal test, the ordering and bounded-in-flight test, the first-failure test and the nothing-to-convert test. Beyond that, the benchmark's two timing functions and the import command need the new form. The import command can move its prompts into the struct, since it doesn't use them afterwards.

The rewritten tests should keep their existing checks. In particular, the normalisation test names `.custom_prompt = "CUSTOM-P"` and `.global_prompt = "GLOBAL-P"` explicitly, so each prompt lands in its own template slot. It also keeps checking that metadata overrides the answer, including the "meta wins" value for `probable_cause`. The refusal tests must still show that an empty text throws before any request is sent. Everything else should still hold: empty input returns nothing and sends nothing, results keep input order, and a first failure stops the conversions not yet sent.